When a zip is installed, each entry's target folder is worked out one file at a time during extraction. Refusals and placements can only show up partway through the run. The whole archive should be decided before anything is extracted, so a run never stops half done because of a file it could have refused up front.

Today InstallZipThread has a private TargetFolderOf(name, refusal) helper. It returns an empty string when a file has no place in the game, with GameFileFolder as the rule, and can report why through refusal. It is probably called per entry while extracting. That means the decision for one entry is bound up with staging and with the staleStaged_ and ClearLeftovers bookkeeping. I want that decision made once for the current archive, kept as data the thread can consult, and testable without a worker or a host.

So I drop TargetFolderOf from the class. I include install/InstallPlan.h and hold an installer::InstallPlan plan_ next to setup_. I'm not keeping the helper as a thin wrapper, because that would leave two places that decide targets. The call sites in the .cpp need a look: build plan_ before extraction, then read targets and refusals from it. Tests should pin down that files with no place in the game are refused with a reason and that the planned folders match what GameFileFolder gives.